The ostra command-line tool needs to handle parameter values that fall outside their range in a clear way. Take render --set xover1=99999, mix=-5, or an --at change such as b3Phase=720. Today the usage text says nothing about what happens to such a value, and the user cannot ask for the command to refuse it. What's wanted: an out-of-range value is clamped to the nearest bound, a warning names the limit and the value used, and the option --strict makes it an error instead. This should work the same way in render, state save, plot and snapshot, and the help text for each should document it.

The usage strings in this file describe --set ID=VALUE as taking a parameter's plain value, with examples like xover1=800, b2Shape="Saw Up" and sync=off. They give no hint about a value beyond the parameter's range. So what a user gets from xover1=99999 is undocumented, and probably silently clamped by the parameter itself. The render help, plus the state, plot and snapshot usage lines, all accept --set, and render also accepts --at, so whatever behaviour I choose has to be consistent across every one of them.

I'd rather clamp and warn than reject outright. Rejecting breaks scripts that push a value to an edge on purpose, while silent clamping hides typos. A --strict flag keeps both modes. The warning should be exact and testable, for example "ostra: warning: xover1=99999 is above its maximum 800 Hz; using 800". For choice parameters it should also name the choice, as in "b2Shape=9 ... using 5 (Random Hold)". Under --strict the same text up to the semicolon becomes the error, and the exit status is 1. The refused run must write nothing: render must not produce the output file, state save must not produce the state file, and plot must not produce the PNG.

The parsing of --set and --at values probably lives in a shared helper in another file. The range check belongs there, with the strict flag threaded through each command. In this file I only update the help. The render block explains the clamping and --strict. The state, plot and snapshot usage lines gain [--strict] before [--force]. Tests should cover the warning text for --set and --at across the commands, and the strict refusal with no files written. They should also check that a value exactly at the bound prints no warning, and that a clamped render matches the render at the edge value.